A LoeschStd value of -1 means "never delete old output folders", but any other negative value is treated as a threshold. For example, -2 deletes every old folder on each start, and so does a value far below the integer range. Every negative LoeschStd, however large, should keep all folders, as -1 does. The header documentation should say this.

Today DeleteOldOutputDirectories returns early only when threshold_hours equals kNeverDelete, and CGenHtml checks the same equality. Any other negative number goes on to the age comparison. Since every folder is older than a negative number of hours, everything gets deleted. The existing test even expects "LoeschStd=-2" to leave no survivors. A value like -2147483649, or a longer string of digits, probably gets clamped to a very negative int when parsed, so it becomes "delete all". That is the worst possible reading of a typo.

I will change both the equality checks to threshold < 0, in the header's function and in the caller. I will keep kNeverDelete as the value that a non-numeric LoeschStd maps to, and reword its comment and the function's doc so they say any negative threshold means never. The check-config listener's message branch needs the same change so that it reports "löscht keine". The tests should drop the -2 expectation. They should loop over -1, -2, " -7 Stunden", INT_MIN, one below it, and a huge negative value, and assert that the base is never listed and the old folder survives each time.